On Linux, one bad string can break a font for the rest of the session. If a label, preset name or typed text holds ill-formed UTF-8 or a noncharacter such as U+FFFE, cairo refuses it. After that, every later string in the same font draws as nothing or measures as zero width. Text in that font should keep drawing and measuring normally. The bad parts should appear as replacement characters instead of corrupting the font. Valid text must look exactly as it does today. Text from many sources reaches the font, so one stray byte must not blank out the UI.

The Cairo `Font` builds one `cairo_scaled_font_t` in its constructor and keeps it for its lifetime. `drawString` sets it on the context and calls `cairo_show_text` with the caller's string as given. `getStringWidth` calls `cairo_scaled_font_text_extents` on the same stored font, also with the raw string. Cairo checks that text is valid UTF-8 without noncharacters. When that check fails, it probably puts the scaled font into an error state, and that state is permanent for the object. From then on, every draw or measurement through that font is a no-op, for every control that shares it.

I'll fix this in two layers. First, I run the string through `hv1::utf8_displayable` before handing it to cairo, in both drawing and measuring. Per its header, that function leaves valid text unchanged and turns each maximal ill-formed part, and each noncharacter, into a single U+FFFD. So correct text renders identically. Bad text shows as visible replacement glyphs, and it measures the same width it draws at. The underline and strikethrough width in `drawString` should use the cleaned string as well. Cleaning that already-clean string again in `getStringWidth` is harmless, because clean text comes back unchanged.

Second, I make the font recover if it is ever already broken. This could come from an older call or from a cause other than the string. Before each use, a helper checks `cairo_scaled_font_status`. If the status is not success, it destroys the font and builds a new one. Cairo's font cache drops fonts in an error state, so `cairo_scaled_font_create` hands back a fresh object and not the poisoned one. To keep the construction in one place, I move it out of the constructor into a `createScaledFont` helper, which the constructor and the recovery path share. If re-creation itself fails, I just get another error font back, which is no worse than today.

`drawString` and `getStringWidth` are const, but recovery replaces the member, so `scaledFont` has to become `mutable` in the header. The header also needs the two helper declarations, and this file needs `shared/utf8.h`. A recreation check on every call is a single status read, so it is cheaper than building a font per call. Cleaning only at input points such as the text edit would miss strings that arrive from presets, hosts or files. The same cleaning also belongs in the hand-written cairo drawing in the tooltip and dialog code, which call `cairo_show_text` directly. I also still need to check whether the cairo context can be left in an error state by a bad string and needs its own recovery.

A test should draw or measure a string with a stray 0xFF byte, then measure a normal string. The second width must be nonzero and equal to its width before the bad string was used. The bad string's width should equal that of the same text with U+FFFD in place of the bad part. A string containing U+FFFE or U+FDD0 should behave the same way. Valid multi-byte text must measure exactly as it did before.